The query tool can only page through hits for one exact surname in one database at a time. Researchers cannot see which surnames a database holds, search every database at once, match by prefix, wildcard pattern, soundex or Daitch-Mokotoff, feed it a file of names, or save every hit of a search as a file. They want all of these, with output in forms scripts can read: tab-separated, JSON, CSV. They also want `--help` to describe each option. A data file that cannot be read should give its own exit status and print nothing, so scripts can tell it apart from a usage mistake.

This is the test file for the query tool. Its help test today checks only the paging options: `--data-dir` through `--raw`, plus "honorol", "corvane.ini" and "Exit status". The tool is gaining a listing mode (`--list`, with `--match`, `--format` and `--batch`) and an export of a search (`--export`). The listing side sits in a new query_list source that reads batch files and prints through the browse layer's surname listing and hit export. I want the tests to pin down what a user sees from the outside. The help test should also require the new option names, "soundex", "Daitch-Mokotoff" and the exit-status line for 3.

For the tab-separated listing, an exact string compare is clear enough. For JSON and CSV, I will parse the output with the project's own strict CCsvReader and the mini JSON parser from the test support code, not compare raw text. That checks structure, quoting and member order without tying the tests to spacing. So this file needs both headers, plus two small helpers, CsvRows and Json. Each helper fails the test if parsing does not end cleanly.

The listing test should go through every match kind against the fixture databases. Exact "smith" gives SMITH 25. Prefix "j" gives JONES. The pattern "*o*" spans three databases in key order. Soundex finds SMITH from "Smyth". Daitch-Mokotoff finds the congen MüLLER row from "Mueller", which shows that keys are upper-cased only in a–z. A soundex miss prints nothing. Listing "all" must name a database whose index is missing in a note on stderr and carry on. The human format groups rows under the database title. The JSON items carry database, title, surname and count. The honorol database has no catalogue title, so its title falls back to its short name. The "*" pattern over "all" yields five rows and no DOE, probably because honorol is not part of "all".

For batch input, the reader in the new source drops a trailing CR, trims spaces and tabs, and skips blank lines. It also keeps the typed text separate from the Windows‑1252 surname. The test should give it a CRLF line, an empty line, a blank line, a padded name and a miss. Each batch row should start with the query as typed, and in JSON "query" should be the first member. A bad line must stop the whole run with status 2, empty stdout and a message that names the line. The cases are an over-long surname at line 3 ("the surname is 51 characters long") and malformed UTF-8 at line 2. A missing file should report "cannot open".

Mode conflicts matter just as much. A page search must refuse `--match soundex`, `--database all` and `--format`. A listing must refuse `--first-name`, `--turn`, a missing surname, `--surname` together with `--batch`, unknown match or format names, `--raw` with JSON, and a surname of 51 characters. Export must refuse unknown kinds and `--turn`. Every refusal should give status 2, no stdout and a non-empty stderr. A page search with `--match exact` must still work.

Export should gather every hit across pages. "jo" matches 17 of the 25 Smiths. The CSV header is surname and given_names followed by the field names. The JSON carries fields and a text block whose line ends are plain LF. With no hits, CSV gives just the header and JSON gives "[]\n". Last, I will put a FIFO in place of the record file. It opens but cannot seek, so the run must not hang and must exit 3 with exactly "Could not read ww2_kor.ext: Illegal seek." on stderr. The test file will then need mkfifo and unlink.